Console lines about remote senders are rate-limited, per address and in total, by a single set of bounds. So anyone sending many requests with wrong challenges, from many addresses, can use up those bounds. Once they are spent, the lines that matter go unprinted. These are the refusals of clients that answered a known challenge and so proved their address: bad version, ban, bad password and so on. An operator then cannot see why a real client was turned away. Lines about proved senders should be bounded separately, so an unproved flood cannot hide them.

Today `MayPrint` takes the sender's address and charges two buckets. One is the sender's own bucket, found through `Gate_AddressBucket` in the keyed table `lines.from`. The other is the shared `lines.all`. A line prints only if both have credit, and otherwise it adds to `untold` for the later telling. Loop-back and null senders always print. Every connect refusal goes through `NET_GatePrintf`, so a line about an unknown-challenge connect attempt draws from the same pool as a line about a client that was refused after proving its address. A flood of forged senders drains `lines.all` quickly, and it can drain a real address's own bucket too by spoofing that address. After that, the proved refusals disappear into the untold count.

The fix I want is two independent pairs, each with a table and a bucket of all: one pair for unproved senders and one for proved ones. I'll group the table and the bucket into one small struct and keep two of them in `gateLines_t`. `LinesClock` then seeds both keys and fills both buckets on first use. Each table gets its own random key. `MayPrint` takes a `proved` flag that defaults to false and picks the pair to charge. The untold counter and its telling stay shared: they only report how many lines were dropped, and one summary is enough.

I considered marking proved addresses in the existing table or giving them a larger per-address burst. Neither works. The flood spends the shared all-bucket no matter what, and a spoofer can spend a proved address's own unproved bucket. Only fully separate buckets guarantee that a flood of unproved lines hides nothing on the proved side, even for an address the flood also used. The cost is one more table, which is small.

The public side adds `NET_GateProvedPrintf` next to `NET_GatePrintf`. Both pass a `va_list` to a shared helper that checks the gate before formatting, so a dropped line costs no formatting. In the server's connect path, the challenge check is now exposed as `SV_KnownChallenge` for other users. After that check passes, the refusal prints there should switch to the proved variant, while the unknown-challenge line keeps the unproved one. The declaration probably belongs in the same header as `NET_GatePrintf`, and that still needs a look. Other callers that see proof of address could switch later.

A test should flood unproved lines from a couple of hundred distinct addresses, and from the remote address itself, at one instant. It should then send exactly `NET_LINES_BURST` proved lines about that remote and expect all of them printed. The clock must be past earlier tests, or their credit use would carry over.